Voice filters and other render kernels now have both an AVX2 path and a scalar path. The tests do not yet show that the fast path gives the same numbers as the scalar one. A wrong lane or a wrong state writeback could pass unnoticed on machines that have AVX2. The scalar path could also go untested on those machines. We need tests that pin each vector form to its scalar definition bit for bit, including filter state. Whole effects must also agree across every processor form the machine supports.

The four-at-a-time state-variable filter should give exactly what the scalar definition gives for each of its four filters. Each filter has three state words, a frequency coefficient f and a damping coefficient q. Today the group filter test only compares run_voice_filter_group against run_voice_filter on whatever form the processor picks. So the scalar kernel is probably never reached on an AVX2 machine. If the vector kernel went wrong, it would be judged against itself. I want a direct kernel-level test that calls svf4_avx2 and svf4_scalar on identical copies of state and input, then compares outputs and the final three state words per filter. It skips when cpu_has.avx2 is false.

The inputs must stress the arithmetic without leaving the range where the scalar form is defined. Inputs are drawn in ±2^27, and the states are half of that. f runs up to 2^24 and q from 1 to 2^25. I think that keeps the sums within 32 bits while still being loud. Run lengths go from 0 to 22 (trial % 23), so the vector width and every remainder around it are covered, along with the zero-length case. I use a fixed seed and 400 trials. Each failure names the trial and the filter.

Beyond the kernel, the whole pipeline should agree in every form. A shared cpu_forms() helper with a CpuFormGuard that narrows the detected features can wrap the existing group filter test and the dithered noise shaper test. Inside each form those tests keep their block-size comparisons and their known weighted sums. A new reverb test runs the comb-and-allpass reverb once per form, requires identical output, and checks that its tail still rings.